Pressing F12 in the desktop build sometimes takes no screenshot. If the key is seen on a loop pass where no game update is due, that pass draws nothing, and the request is dropped without a trace. Every F12 press should produce a screenshot on the next frame that is drawn, so users can rely on the key.

In run_desktop_loop, each pass calls platform::take_hotkeys(), which probably drains the pending hotkeys. It then asks updates_due for the number of updates due. When no update is due, the pass takes the early `continue` branch, and the screenshot check further down never runs. Because the hotkey bits were already taken, an F12 that lands on such a pass is lost. The frame-time toggle does not have this problem, since it flips d.show_frame_time at once. The screenshot is different because it has to follow a pass that actually runs updates and draws.

I can't take the screenshot in the early-out branch, because nothing new has been drawn there. I also don't want to put the hotkey back into the platform queue. Instead I latch the request in a new DesktopState field, screenshot_wanted, and clear it after take_screenshot() runs on the next pass that updates. Several presses before that pass collapse into one screenshot, which seems acceptable. If run_updates returns true and the loop breaks, the request simply goes away with the loop. I still need to check that DesktopState is zero-initialised, so the flag starts out false. A test should press F12 on a pass with no update due, then check that exactly one screenshot is taken on the following pass that draws.